The play tests read how a level went only from what the window shows: the heading of the level-end window, the week label and the budget label. So they cannot tell a wrong result in the game from a wrong wording on screen. The week check also matches only the first six characters of the label, which breaks once week numbers reach two digits. The separate build-result wording is going away in favour of the single action-result wording. The tests should check outcomes, weeks and budgets as the game reports them, and check the on-screen text as its own claim.

Today the `Play` fixture records each ending inside the default dialog answer. When the "DoneLevel" window appears, it takes `Label1()`'s text, appends " at tick " and the tick count, and pushes the result. So "Sorry! at tick 5" stands for both "the time ran out" and "the loss window says Sorry!". The weeks test builds a string from the `Week()` label plus the tick. It finds a new week by comparing `substr(0, 6)`. That works for "Week 1" against "Week 2", but "Week 10" and "Week 11" share that prefix, so the check only holds while the limit stays in single digits. The budget checks compare the label text "$ 900" directly.

I want the ending to come from the controller itself. Its `LevelObserver` already reports `LevelEnded` with a `LevelEnd` carrying a `LevelOutcome`. A small observer nested in `Play` can map `kWon`, `kRaided` and the remaining case to "won", "raided" and "out of time", and stamp each with `TickCount()`. The dialog handler then keeps only the heading, in a separate list. The time-limit, raid and paused-win tests assert both lists. The raid-and-time-limit test should see "raided at tick 5" followed by "out of time at tick 5", and the headings "Busted!" then "Sorry!". The paused-win test should see "won at tick 5" with the heading "Congratulations!". The time-limit test should see one "out of time" ending at tick 10·limit − 5 and one "Sorry!" heading.

The observer registers itself in its constructor and removes itself in its destructor, so member order matters. It must be declared after `game_`, so that it is built after the game and torn down before it. Going through the dialog instead would tie the test to wording again. Putting a raw observer in each test would repeat the add/remove pairing everywhere, so it belongs in the fixture.

For weeks, I store pairs of `WeekNumber()` and the tick, and detect a change by the number. Each time a new week appears, I separately expect the label to read "Week " plus that number. The first entry should be (1, 0), and with a limit above one the second should be (2, 5).

For budgets, the case table holds an int instead of a string. Each case checks `BudgetAmount()` against it, then checks the label as "$ " plus the number. Two things in the table need care. First, the zero case: the label for a spent budget is "$ 0", and the test pins that format. Second, the half-price rounding cases, which should give 900 and 902. The thresholds test keeps both the 4930 amount and its label.

`BuildResultText` is going away, so the second-click test reads `last_build()` through `ActionResultText`. I also want that test to set up the highlight the way a player would. That means pressing the Shop in `CompBar1`, then sending `MouseMove` to the grid cell at 3·`kBoardSide`+3, which is square (4, 4), then clicking `SLight`. After that the test asserts `BlockMap(4, 4)` is 1. The second click then really lands on the highlight over the new building and must report "the square is taken", rather than relying on whatever the `PlayerBuild` helper does, which probably needs a look anyway after the result types merge. This needs the board-side and grid headers, plus `<utility>` for the pairs.